When a cutting plan contains pieces that interlock, such as a pinwheel arrangement or pieces that overlap in a damaged plan, the cut expansion does not stop. Each level finds one strip that covers the whole strip it is dividing, so deeper levels only repeat the strip's own cuts. The generated cut sequence then fills with useless repeated cuts. The expansion should recognise when no guillotine cut can ever separate the pieces and stop descending there. Genuine plans must still expand exactly as they do now.

ExpandLevel picks the axis of a level from depth. It sums the extents of the header elements along that axis into taken, emits the level's cuts, and then recurses into each strip with Gather. It never notices when a level divides nothing. With interlocking pieces, the headers of a level come down to a single strip as large as the strip being divided, which is when taken equals T. The level below, cutting in the other direction, finds the same. Nothing ends the descent except whatever depth limit applies, probably tied to MaxLevel; I still need to check how that limit is enforced. Until then, every level re-emits the same cuts.

A single undivided level is legitimate, because a strip can span its parent in one direction and still split in the other. So I won't stop on one undivided level. I'll stop only when two consecutive levels are both undivided, since then neither cut direction separates anything. I'll pass the parent's finding down as a parameter with a default of false. That keeps existing callers and the top-level entry unchanged, and the state stays local to the recursion instead of living in env. The early return comes before the trims and cut emission, so the repeating level produces nothing.

A piece that exactly fills its strip probably yields an empty Gather result and never reaches the check, but I want to confirm that. Tests should pin down two things. A pinwheel of four pieces, and a plan with overlapping pieces, must produce a finite cut list with no repeated cut blocks. A plan where one level has a single full-width strip that then divides in the other direction must still expand fully, just as before.